If another program puts a file under a backup's name before the wizard renames the target, the update journal cannot tell that file apart from the real copy of the user's file, so recovery may put a stranger's file over the installed one. The journal should remember the identity of each target that existed, so recovery can tell which file is really the old one. Journals written by older versions, which have no such identities, must still be read. Temp files listed in the journal should be accepted only when they lie directly in the work folder, when that folder is known.

Right now the journal keeps, for each replaced file, one "fisier" line with the existed flag, the target, the staged copy and the backup. `LineProblem` checks that the staged and backup names are numbered names of the target, and that is all. Recovery then assumes that whatever sits under the backup name is the user's old file, because a backup is normally made only by renaming the target. That assumption fails when some other program creates a file with that exact name before our rename. Nothing in the journal lets recovery see that this file is not the one we moved.

The fix is to store the file identity of each target that existed, as `FileIdentity` prints it, so the rollback and `CheckRestored` can compare it with the backup and the target. `TJournalEntry` gets an `Identity` string, and the journal gets a new line kind, "identitate <target>|<identity>". It is written straight after its "fisier" line, and only when the entry existed and the identity is known. I could widen the "fisier" line with a fifth field instead. I would rather keep that line exactly as it is, so its parsing and the older journals stay untouched. An older journal simply has no identity lines, and its entries come out with an empty `Identity`, which the recovery side treats as "not known".

Parsing has to stay strict, because a damaged journal is refused as a whole. An "identitate" line is accepted only when the line just before it was a "fisier" line. `Parse` tracks this in a `previousWasEntry` flag, which it sets after every line from whether that line starts with "fisier ". The line must also name the same target as the last entry, that entry must have existed, and the text after the last '|' must look like an identity. So an identity line after another identity line, after a "temp" line, for an entry that did not exist, or for a different target is an error. That also blocks a duplicate.

For the identity text, I require a single colon with something on both sides. Every other character must be a hex digit, which also covers the decimal form, and the whole text may be at most 64 characters. The file probably needs `<cctype>` for `std::isxdigit`. I split at the last '|' because the target comes first, and the target itself should never contain that character.

While I am in the journal's checks, I am tightening "temp" lines as well. Besides an absolute plain path with our own temp name, the file must sit directly inside `places.WorkFolder`, compared through `package::CanonicalPathName` on the parent folder. When the work folder is empty, nothing is known, so the check passes as before. The rest of the wiring is the `Identity` field itself, filling it in when the journal is written before the rename, and the rollback and `CheckRestored` logic that uses it, which probably live in the recovery code.

Tests should pin down several things. A journal with an identity reads back to the same text with the same identity. The same journal with the identity line cut out still parses, with two entries and an empty identity. Identity lines that are misplaced, that name the wrong target, that belong to a non-existing entry, or that hold malformed identity text (no colon, colon at either end, non-hex characters, too long) must make the whole journal refused. A temp path outside the work folder must be refused. On the recovery side, the table of target, staged and backup states should also vary whose identity the journal keeps: the backup's, the target's, some other file's, or none. That includes the case where the backup's name was taken before the rename.